Several one-line functions in the test helper code (sending a line to the child process, closing its input, building the engine and tool paths) put the whole body on the signature line. That breaks with the brace style used elsewhere in the file. They should use the same multi-line layout, with no change in behaviour.

Right now ChildProcess::send, ChildProcess::closeInput, enginePath and toolPath each put the body on the same line as the signature. send appends a newline and hands the result to sendRaw. closeInput calls closeFd on input_. enginePath returns QARN_BUILD_DIR followed by "/qarn". toolPath joins QARN_BUILD_DIR, a slash and the name. Around them, sendRaw, fillBuffer, Engine::go and the destructor already open a block and put the body on its own lines, so these four are the outliers. They probably come from a formatter setting that allows short functions on a single line.

The fix is only layout: each function gets its opening brace on the signature line and its statement on the next line, and the body stays identical. I am not going to rename or merge anything, because the goal is consistency and not refactoring. Behaviour does not change, so no new test is needed. The existing tests only need to keep building and passing. If a formatter config allows short functions on one line, it may need updating so it does not undo this.